When an area's message base cannot be written, the tosser only reports "Error: write to area TAG". It names neither the file nor the reason, such as a full disk or a file owned by another user, so the operator cannot tell what to fix. Worse, when a gathered batch is lost, its echomail is still counted in the area's Flow and TodayFlow, so the run summary reports messages that never reached the base. The error should name the failing file and the system's reason, or the base when no file is known. The counts should include only what was actually stored.

Right now ReportWriteError takes only the tag and prints a text cut to 81 columns. EndBatch sets BatchLost, reports and clears the status. WriteMsg calls Base->BeginBatch whenever Gather is on and, on failure, marks BatchLost when the status is mbBatchLost. Nothing tracks which messages a batch holds. The base decides by itself when to store its batch, so when a store fails the area cannot say which counted messages went missing. That is why Flow and TodayFlow overcount.

For the message, I take the last write failure the platform layer recorded with TakeWriteFailure. If it names a file, I print that file with its reason. If WriteRefusal finds that rights stand in the way, its wording replaces both. If no file was recorded, I fall back to the base path. The caller passes GetBasePath() from EndBatch and the open path from WriteMsg. I drop the 81-column cut because a path and a reason would not fit in it.

For the counts, the area keeps GatheredMsgs, GatheredBytes and GatheredFlow for the open batch. One could try to ask the base what its batch held, but the base stores on its own limits. So the area stores the batch first: in WriteMsg, when one more message would reach kBatchMaxMsgs or its text would bring the bytes to kBatchMaxBytes, I call EndBatch before BeginBatch. If that fails, WriteMsg returns false. A shared EndGathered(Stored) closes the batch either way. On loss it sets BatchLost and subtracts GatheredFlow from Flow and TodayFlow. In every case it zeroes the counters. WriteMsg's mbBatchLost path also goes through it.

On the tossing side, StoreEchomail increments GatheredFlow only for messages actually written, not for those StoredBefore found in the journal. When the message is not stored at all, it takes its own count back out of Flow and TodayFlow, since a later run will count it. The current message is never in GatheredFlow when its write fails, so nothing is subtracted twice.

Tests should pin down four things. A lost batch leaves Flow equal to what was stored before it. A batch is stored once a message would reach either limit. The error names the file and reason when one is recorded, and the base path otherwise. Messages found in the journal are not taken back.